When Ferrix is installed under a prefix, its shipped companion files (the ASCII extension list, the conversion list, the help file and pages, the sound files) sit in the installed data folder, which the program never looks in. Users therefore see empty lists and no help or sounds unless copies sit beside the program, in the current folder or in the configuration folder. The program should find the shipped copies there as a last resort. When users then change the lists in the options sheet, their edits should go to their own configuration folder and leave the shipped copies untouched.

Today Configuration resolves the help file, extension list and conversion list through locateAbsolute. That searches the current, program and configuration folders via LocateProgramFile. waveFile defaults to the program folder, and findHelpFolder only tries the program and configuration folders. OptionsEditor::apply saves the two lists straight back to conversionListPath() and extensionListPath(). A packaged install puts its data under the data folder, which dataFolder() resolves to share/ferrix under the prefix. None of these lookups consult it, so the shipped lists are never read.

The fix is in two halves. A new locateCompanion tries the usual search first and uses the data-folder copy only when nothing exists elsewhere and the data folder is non-empty. The INI file keeps using locateAbsolute, since settings are never shipped. Wave files and the help folder gain the same last-resort step. Reading from the data folder creates a trap, though. If apply keeps saving to whatever path was read, an edit would overwrite the shipped file, which may be shared or not writable. I considered copying the shipped files into the configuration folder at startup, but that clutters it with untouched copies. So saving goes through extensionListPathForSaving and conversionListPathForSaving instead. When the stored path is the data-folder copy, they swap it for the locateAbsolute result and update the member, so later reads see the user's copy. Paths that already point elsewhere are returned unchanged.

Several edge cases matter. An empty dataFolder, such as the test helper's default, must skip the fallback entirely. A user copy in the configuration folder must win over the shipped one. The save may target a configuration folder that does not exist yet. Whether the list-saving code creates it, and with owner-only permissions, still needs a look. Every Paths implementation now has to provide dataFolder, including the test helpers.

In the options sheet test I want an installation-shaped layout: an empty current folder and bin folder, no config folder, and the lists only in share. The test should pin down several things. The editor shows the shipped entries. After adding entries and applying, the share files are byte-for-byte unchanged. The config folder holds the shipped entries plus the new ones. extensionListPath() now points at the config copy. The created config folder's permission bits are exactly owner_all.